When the eval tool reports a compilation error, the parts of the message are separated by carriage returns, so on a terminal each part overwrites the previous one and the header is lost. Each part should appear on its own line, with no carriage returns in the output.

Today, compiling "x = 1/0" through Eval exits with code 1. The error output begins with "COMPILATION ERROR in string to be executed", then '\r', then "Error in code at line 1:", and the existing test pins that '\r' form. The separator probably suits the error text's other consumers, such as a message box. On a terminal, though, '\r' returns to the start of the line, so the later text overwrites the header. I would rather not change the shared error text, since other readers probably rely on it. Instead, the tool should turn each separator into a newline only when it writes to stderr. I still need to check whether any "\r\n" pairs appear, so they do not become blank lines.

The test should pin the start of the output exactly: the header, a newline, "Error in code at line 1:", then a newline. It should also check that no '\r' remains anywhere, that "Division by 0." is still reported, and that the exit code is still 1. On failure it should print compile.err to help diagnosis.